The sources are formatted by hand, and the style is uneven across files. Some declarations run past the line limit. Include blocks are grouped and ordered inconsistently, and enum and case layouts vary. The whole tree should follow one consistent, tool-enforced format so diffs stay about content, not whitespace.

In this header, two static declarations run long. One is appendBase64Lines, taking out, bytes, lineLength and indent. The other is lineAndColumn, taking data, size, offset, line and column. Both sit on a single line well past the width the rest of the tree is moving to. There is also a blank line separating the Qt includes from the standard ones. The formatter's include handling is set up as one sorted block, so that blank line goes too. This matches other files, where benchmark and malloc.h headers merge into the standard block and TRPlistScalars.h sorts after TROpenStepReader.h.

This is a pure reformat. Parameters that wrap get aligned under the opening parenthesis. No signature, comment or behavior changes, and the Qt headers still come before optional and string_view. I rely on the formatter rather than hand edits so every file comes out the same. The real check is that the project builds unchanged and that running the formatter again leaves nothing to change. Existing tests only need to keep passing.